When I run the command-line tool with --folder pointing at another program folder, run still writes the thumbnails to the full images path the window's Apply stored. Those thumbnails land outside that folder. A program folder given on the command line should keep its thumbnails in its own snapshots/, unless I explicitly name another images folder. The help text should say which folder upload sends from.

Settings come from the hive via LoadSettings. The window's Apply stores ImagesFolder as a full path. So when --folder names a different program folder, run still writes that folder's thumbnails wherever the window pointed. Upload has its own mismatch: its help says it sends the files of the viewer folder (ViewerFolder). What it should send is the images folder where run writes the thumbnails. I could rewrite the stored path relative to the folder, but that would mean guessing intent from an absolute path. It is simpler to set settings.ImagesFolder to folder plus "snapshots" whenever call.folder is non-empty. I do this before the --set overrides are applied, so --set ImagesFolder=... still wins. With no --folder, the window's setting stays untouched.

The help strings need updating to match. The --folder option should say its snapshots/ is the images folder unless --set names another. Upload's description should speak of the images folder rather than ViewerFolder. The import/run/upload test should write a full-path ImagesFolder into the hive, as Apply does, and then confirm that run still puts the thumbnails under the given folder's snapshots/.